Every poll exchange with a controller unit currently goes through the agent's main thread. Sending the poll or command, every reply that arrives, and each wait between them is handled by the main thread, even when a unit is idle and has nothing to report. So the main thread is woken all the time just to keep idle units polled. Polling should stay off the main thread. It should hear from a unit only when a session comes up or a send fails, and receive records through the packet queue. Connecting, reconnecting, closing and the connected state should behave as they do today.

Today the link owns eight QTcpSockets, made in the constructor and wired to main-thread slots for connected, disconnected, readyRead and errorOccurred. The poll tasks run on their own threads but cannot touch those sockets. Each exchange is queued as a MainStep through BeginExchange, which the main thread runs in RunMainSteps: it hands back earlier replies, sets awaitingReply and sends the poll or command. Replies are then assembled on the main thread in SocketProcessData and pushed into UnitShared::replies, capped at kMaxWaitingReplies. AwaitReply waits on the unit's condition variable for them. So every poll of an idle unit costs at least one queued call and one readyRead on the main thread. That is the cost I want gone.

Moving the socket into the task fixes the cause, not just the symptom. Batching steps or slowing the poll would still wake the main thread. Instead, each PollTask makes its own socket on its own thread, connects with blocking waits, sends and reads with blocking waits, and closes it when it ends. The MainStep queue, UnitSocket array, awaitingReply, the reply deque with its cap, ExchangeKind/ExchangeStart and SocketProcessData/SocketSessionClosed/SendToUnit all go. HasCommands stays and GetOneCmd is exposed, so the task takes commands from the buffers under m_lock itself. What the main thread still needs is narrow. SessionUp has it mark the unit connected and write the "connected." memo, and it returns false if the task was told to stop meanwhile. CommLog hands send errors to the communication log.

Connecting changes shape. StartConnection now stops the unit's current task and clears its table entry. It resolves a host name on the main thread's event loop when the address is not a literal, then starts a task given a QHostAddress and port. The connect itself needs a limit, connectLimitMs at 30000, and it must notice an end request every idleCheckMs so FormClose is not held up by a dead address. FormCreate no longer starts tasks for the connected units, because ConnectIP already started one per defined unit. FormClose no longer aborts sockets; it waits for the tasks, which close their own, and then clears connected and session.

The main risk is a stale task. When ConnectTCPIP replaces a task, the old one still runs SessionLost as it ends, and it must not clear the connected flag the new session just set. So UnitShared gets a session id holding the task id now serving the unit. SessionUp and SessionLost act only when the id matches. ConnectTCPIP must also tell whether this attempt came up within its 100 ms settling wait, and not an older one. m_attempts and m_sessionsUp count per socket unit for that, on the main thread. When a unit closes its session, the task does not reconnect; it waits in WaitForStop until asked to end, because a new session comes with a new task.

Inside the poll loop, data that arrived between exchanges is handed on as not the first reply, as before. A reply still incomplete when its exchange ended would swallow the next one, so the assembler is reset with a detail log line. The resend path keeps its meaning: the failed command is not sent again, and one exchange only gives a late reply its time.

Tests should pin down several things. A fake unit that answers polls should trigger no main-thread work while idle, apart from the session-up notice. ConnectTCPIP should return true when the session comes up inside the settling wait and false otherwise. Replacing a task should leave the unit connected after the old task ends. FormClose should return within closeWaitMs even while a task is still connecting to an address that never answers. A connect that passes connectLimitMs should be logged and leave the unit not connected.